Today, when the uninstaller refuses a link in the settings folder, the whole run returns that refusal as its result, even though the removal went on to its end. The run's result should report success. The refusal should be reported separately, so the wizard moves on to its Final page and shows a note there, and a silent uninstall can still carry the refusal in its exit code. Other settings failures should stay ignored.

Right now UninstallProcess_Run carries on past the settings steps and then returns `settings ? settings : folders`. That mixes up two things. The settings and folder steps end nothing, yet a refusal reaches callers as a failed run. The uninstall page then sends the user back to the Start page instead of Final. Any other settings error leaks out in the same way. I keep the run's result at 0 once it gets this far, and I add an optional `refused` out-parameter that defaults to nullptr in the declaration, so existing callers still compile. It is cleared at entry so that early returns leave it at 0. At the end it receives SetupProcess_LinkRefusal(settings, folders), which keeps only a link refusal, the same filter the install side uses.

The callers need updating. The uninstall progress page passes Refused on to the Final page, which gets a note label. The silent path folds the refusal into gExitCode, but only when the exit code is 0 or ERROR_SUCCESS_REBOOT_REQUIRED. The tests should check that the run returns 0 while `refused` equals kPinnedFolderLinkRefused, or stays 0 when the link is removed as a link.